The textured row kernel reads texels one fixed way per instruction set. On scalable, EMU128 and SCALAR targets it gathers them; on the other targets it loads each texel word on its own. Which way is faster depends on the processor, and even on its security fixes, not on the instruction set. So on some machines we pay for the slower path. I want each target's textured fill to use whichever way is faster on the machine it runs on, with the drawn output identical either way. I also want tests to confirm both ways match the plain row loop.

Today the kernel table is built at startup. It loops over the Highway targets compiled in and supported, and for each one fills a RowKernels entry with a single TexturedRowKernel from TexturedRowKernelFor(target), next to the flat kernel and the two fills. An entry is skipped if any of these is null. How that kernel reads its texels is fixed at compile time by preprocessor branches. Scalable, EMU128 and SCALAR targets use a gather. Everything else assembles words from separate loads, and the comment claims a gather is slower there. That claim holds on some processors and not on others, so no compile-time choice is right everywhere.

The fix is to build both ways for every target. I template WriteTexels and DrawTexturedRow on a bool kGather, and KernelFor takes a gather flag. The word-loading helpers keep their target conditions, and the gather helper becomes available to every target. KernelFromTable has to pass the extra argument through, so it takes a variadic pack of choices. RowKernels keeps the field named textured, which callers already use, and gains texturedWays[2]: index 0 loads, index 1 gathers. FindKernels fetches both ways, rejects the target if either is null, and then picks which one goes into textured.

I choose by timing rather than guessing from CPU features. Mitigations such as microcode changes can flip the answer on the same processor, so a feature or model table would go stale. I build a deterministic texture of 97 by 61 texels from an LCG seed, and a plane that sweeps a 128-pixel row across it at awkward fractional steps. This touches scattered texels the way real drawing does. I time each way with steady_clock and keep the best of four draws, refilling depth with 1e30f before every draw so each one writes and does the same work. I alternate the two ways over two rounds so that frequency ramp-up or cache warming does not favour whichever runs first. I keep the minimum for each way. On a tie, way 0 wins.

Both ways draw identical bits, so a noisy or close measurement only costs speed, never changes output. That is what lets a cheap one-off timing at table build be acceptable. The one-off cost is 16 draws of a 128-pixel row per target, which is small. The depth and pixel buffers are sized to the row count, so the kernel stays in bounds.

The textured kernel test has to cover both ways, not just the chosen one. The choice varies by machine, and a broken way could hide behind a faster correct one. DrawKernel should take a kernel directly. CompareRow then checks texturedWays[0] and [1] against the plain loop for the passed count, depth bits and pixels, and labels each failure with the target name and "loading texels" or "gathering texels".